The system-information text reads /proc files with an unbounded read-to-end, unlike other readers in the project. It should read them under the same size-limited, regular-files-only rules, still reading to the end despite their zero reported size, and report failure otherwise.

Today ReadWholeFile opens the path with QFile and calls readAll. Nothing caps how much it takes in, and nothing checks what kind of file the path names. Elsewhere in the project these reads now go through one shared bounded reader. That reader returns an outcome (Read, Missing, NotRegular, TooLarge, Failed) and the bytes. I want this helper to use it too, so every file read follows one policy instead of ad-hoc QFile calls.

The catch is that /proc files report a size of zero, so the bound cannot come from st_size. The shared reader probably reads to the end up to the limit I pass, but I should confirm it does not trust the reported size. I pick 4 MiB so the processor list of the largest machines still fits, and note that in a comment. /proc entries should stat as regular files, so that check should not reject them. Any outcome other than Read returns false, as a failed open does now, and the bytes are moved into content. A test should read a file larger than its reported size of zero in full, and should treat a file over 4 MiB, or a FIFO, as a failure.